The simulated LPC2000 ISP board cannot reproduce a chip that an earlier, stopped run left halfway through a RAM write ("W"). In that state the loader treats everything it receives as data lines. That situation needs to be selectable as a named fault, so the programmer's handling of it can be tested. The usage text's list of fault names also needs to stay in step with the faults that actually exist.

The fault enum runs from Silent to ReadNoise. LpcFaultNames returns a hand-written const char* that repeats every name already in the kFaultNames table. Adding a fault therefore means editing two lists that can drift apart. I am adding StoppedTransfer to the enum and to the table as "stopped-transfer". LpcFaultNames will now build its string once from kFaultNames and return it as const std::string&. The header signature changes with it, so every caller that relied on const char* needs a look, probably adding .c_str(). I am not extending the literal, because building from the table fixes the drift for good.

In the constructor the fault starts the board in Mode::DataIn and already unlocked. It sits inside a 4096-byte "W" to RAM just past kLoaderRamLast, with two lines of kMaxLineBytes taken and the write address and remaining count advanced to match. The fault-matrix test should then show that the sync probe and the confirmation are echoed back as data and never answered. The expected outcome is ProgrammingError with ": No response to complete baud sync".